The scaling benchmark's output is hard to read for what it exists to show: whether scan time and memory grow linearly with card size. The default sizes (20k, 90k, 180k, 360k) are unevenly spaced, so the growth ratios cannot be judged at a glance. Only one deep-scan size runs, so deep scans show no trend at all. Wall time on a busy machine mixes in other users' load. The baseline comparison shows no growth of its own. I want evenly spaced sizes, a growth trend for deep scans, load-independent timing, an opt-in million-file FAT32 case, and a clear, column-aligned table.

Today the benchmark builds FAT32 and exFAT images at 20,000, 90,000, 180,000 and 360,000 files and quick-scans each in a child process. It reads the file count and seconds from an answer file and the peak RSS from wait4's rusage. It then prints one free-form line with an "x… time of the size before" ratio. The deep scan runs once on a single JPEG medium of `deep_files` and passes a null `last_seconds`, so it has no trend. With a baseline, the line gets a second block of figures and baseline-over-ours ratios, but the baseline's growth is never shown.

The underlying problem is that the ratio says nothing unless you know the size step. 90k over 20k is x4.5, then x2, then x2. A reader has to divide by the size step in their head. I'll switch the defaults to 25,000, 100,000 and 400,000, where each size is four times the one before. Linear growth then reads as about x4 directly. The deep scan gets the same treatment with 50,000 and 200,000, which means `--deep` now takes a list through `ParseSizes`, like `--sizes`. A million-file FAT32 case is worth having, but it takes about as long as everything else combined. So it stays opt-in behind a `--million` flag, appended to the FAT32 sizes only. It is a boolean flag, so I fold it into the existing `--keep` branch that steps `i` back by one.

Wall time on a shared machine is noisy. The rusage I already collect has `ru_utime` and `ru_stime`. Summing those gives the child's own CPU time at no extra cost, so `Figures` gains `cpu_seconds` and both time and CPU growth get printed. I'll also print /proc/loadavg before and after the run so the reader can judge how loaded the machine was.

File count alone is not what the scan walks. Folders and folder groups are directory entries too, so a `CardEntries` helper computes files plus folders plus groups from `kFilesPerFolder` and `kFoldersPerGroup`. For JPEG media the entry count is just the file count. Rather than keep a single `last_seconds` pointer, I want a `Trend` holding the previous `Figures` for ours and for the baseline separately. A shared `PrintFigures` then prints the same columns for both programs and updates its own "before". I'm dropping the baseline-over-ours ratios. The per-program growth columns side by side carry the comparison, and they keep both halves of the table aligned under one header.

Edge cases matter in the ratio logic. A failed scan prints "failed" and no ratio. A ratio needs the previous figures to be ok and to have nonzero wall and CPU time, otherwise it prints dashes. That covers the first size and division by zero. A failed run still replaces "before", so the next size shows dashes rather than a ratio against bad data. The label is printed and flushed before the scan runs, so a long million-file scan shows which case it is on. The trend resets per filesystem kind, and the deep sizes get a fresh one. Deep images are now named per size so kept images don't overwrite each other. A build failure now reports the image path, as the quick cases already do.

The header comment and the usage string need updating to the new sizes and flags. To check the change, I'd run with small `--sizes` and two `--deep` values. The header columns should line up with the rows. The first row of each kind should show dashes and later rows should show ratios. A baseline run should print two aligned halves. `--million` should add exactly one FAT32 row and no exFAT row.